A paused SDL audio device should rest until it is resumed. Today that is not guaranteed, and nothing checks it. While paused, the device should not ask the game for sound at all. After resuming, it should ask at its normal rate. A pause requested from inside the audio callback itself should hold in the same way. Locking, unlocking and closing a paused device must return rather than hang. This matters because the engine pauses and closes audio around loads and shutdown. A device that keeps calling back, or a close that never returns, leaves sound playing or freezes the game.

The SDL backend's device is fed by a thread that keeps running even while the main thread is blocked in a wait, as the existing starvation test already shows. PlatPauseAudio has to reach that feeding loop. If the loop does not re-check the pause between buffers, it probably goes on calling the callback. Pausing from inside the callback is the awkward case: the callback presumably runs under the audio lock. So a pause that waited for the current buffer to finish, or took that lock again, would wait on itself. Close has to wake a thread that sleeps while paused, or it will join a thread that never returns. Lock and unlock on a paused device also must not wait for a buffer that is never coming.

I want a test that pins all of this down. Because a hang is one of the failures, I run it in a forked child with alarm(20) and SDL's dummy video and audio drivers. The parent then reports a kill as "a hang", and each distinct failure gets its own exit code. The callback counts its calls in static atomics, because a captureless lambda is what PlatOpenAudio takes.

The test pauses, then waits 50 ms so that a buffer already under way may finish, and requires zero calls over the next 300 ms. After resuming it requires at least 5 calls in 300 ms. That is a loose floor under the roughly 13 buffers of 1024 frames that period holds, so timing noise does not make it flaky. The self-pause uses an exchange on a flag so that it fires exactly once. The test then allows 100 ms to settle and again requires zero calls over 300 ms. Finally it locks, unlocks, pauses again and closes, which checks that repeated pausing and closing of a paused device both return. The header comment of the test file also needs to mention the pause behaviour.